The date tree printer writes each date part and each line's name with printf. printf counts its output in an int, so a part or name of 2 GiB or more overflows that count, and the output can fail or come out wrong. Very long input should print in full and correctly.

Today entry walks the date's levels, compares each part with the previous date's, and for a changed level it prints the indent from tabs, the part, and a trailing '-' or ' ' with a newline, all in one printf call. It then prints tabs and the name that cut returns, again through printf. cut can return an arbitrarily long piece of the line. printf's int return value means a part or name near or past 2 GiB overflows, so the printf route has to go.

Since every piece is already a NUL-terminated string from cut or a slice of tabs, fputs for each piece is the simplest fix. I fold the separator and newline into one "-\n" or " \n" string, and use putc for the final newline. Unlike printf, fputs has no int count of its output. The length of each part stays whatever cut returns. The comment above entry should say why printf is avoided. Other places that still print through printf probably need the same look. A test should feed a date part or name longer than an int can count and check that the exact bytes come out, and that the levels and indentation for ordinary input are unchanged.